The main window class exposes its internals publicly: language state (IsGerman), the register data (Data), every menu action, page widget and click handler. Benchmarks and tests poke at these directly, so any cleanup of the window breaks them. We want the window to offer a small public surface instead: read the language, switch it, read the data, show a norn by name. Everything else should be driven the way a user would, through the named menu actions and pages. The language-switch benchmark has to keep measuring the same thing on the family, tree and statistics pages.

Today the benchmark reaches straight into TNornForm. To switch language it triggers English1 or Deutsch1 depending on the public IsGerman field. It counts norns and finds the deepest one through the public Data member. It opens pages by calling handlers like NornFamilie1Click, Stammbaum1Click and Statistik1Click. On the statistics page it goes through form.StatistikPage and calls form.ComboChange. Once the window's members become private, none of this compiles. The benchmark should go through whatever small public API the window keeps: isGerman(), SwitchLanguage(bool), data() and ShowNorn(name).

For the page changes, I'd rather not add public wrappers for each menu handler. The actions already carry object names like NornFamilie1, Stammbaum1 and Statistik1, so I can look them up with bench::ControlOf<QAction> and trigger() them. That is also closer to what a user does. The statistics page gets the same treatment: find it by the name StatistikPage, set its Combo index, and call the page's own ComboChange rather than the form's. That needs StatisticsPage's Combo and ComboChange to be reachable, which I should check. I also need QAction included here. The tree page used to select the deepest norn with ShowFamily(index). Now it takes a name, so I pass data().Record(deepest).Name. If several norns share that name, ShowNorn may pick a different one, and the node selected on the tree page could change. That deserves a look, but it only affects which node is selected.

The Switches loop keeps its rule of ending in German, now read through isGerman(), so each page starts from the same state. The tests change alongside: they reach the widgets through MainWindowControls and also go through SwitchLanguage and data(). The benchmark should still run on all three pages with the same iteration behaviour. The "norns" counter should still report the register size.